Several logging dialog screens each declare their own identical rate-row struct. Each also repeats the same loop that places every label-and-combo rate row at a column and computes its vertical position from a top and a pitch. That duplication should live in one shared place, so the screens stay consistent and new rate screens are simple to build.

Right now the screen builder here, and at least one other logging screen, each define a local RateRow struct holding combo, label, column and row. Each loops over its row table, calling the shared AddRateRow with y computed as kTop (or kHeadingTop, for the heading rows) + kPitch * r.row. The other screen does this twice, once for GPS rows and once for heading rows, and passes a label width of 60 for the heading rows. The struct and the y arithmetic are copied per file. I'll move RateRow into the shared logging header and replace AddRateRow with a function that takes a span of rows plus top, pitch and an optional label width. Keeping the per-row function and only sharing the struct would still leave the loop duplicated.

Each screen then needs only one call per table. The heading call keeps its 60 width, and the others use the default of 50. Any remaining AddRateRow callers need a look, because the old signature goes away. A test should check that the control lists the templates produce are unchanged: the same ids, rectangles, labels and ordering.